The command-line entry point is one long function. It declares every subcommand's options as local variables near the top. Then, after parsing, it walks through a long chain of checks to decide which subcommand ran and to validate and run it. Each command's options sit far from the code that uses them, the locals share one scope, and adding or changing a command means editing two distant places. I want each subcommand's options and its run logic kept together. Help text, messages, exit codes and command order must stay exactly as they are.

Today RunCli builds the CLI::App and registers convert, export, download, print-test, patch, ports, render and virtual-printer in sequence. It binds each option to a local such as convertJob, exportSlots, printOutput, virtualJobs or idleSeconds. After parsing, one shared error string and a chain of if (*convert), if (*exportCommand) and so on runs the post-parse checks: ParseModel, ConversionOptionsFor, SlotsJobFrom, SendJobFrom, ParseMode, ParseTcpAddress and ParseByteSize. Each check ends in a Run* call or a Usage error. That works, but the function has outgrown itself, and the names need prefixes only because everything lives in one scope.

I'll split it into one function per subcommand. Each registers its options and returns the CLI::App* it created plus a callable that runs it. The catch is lifetime. CLI11 writes parsed values through references to the bound variables, so those variables must outlive the helper that registers them and stay alive until the run step. Plain locals in the helper would dangle. I'll put each command's options in a small struct held by std::make_shared and capture the shared pointer in the run lambda. The storage then lives as long as the lambda does. std::function needs a copyable callable, so shared_ptr fits and unique_ptr would not. The other route the code suggests is one big struct of all options owned by RunCli. That keeps everything in one place again and defeats the purpose. The lambdas capture io by reference, which is fine because io is RunCli's parameter and outlives the commands array.

The order of help output and registration must not move. I'll build the commands in a braced array, whose initializers run left to right, listing them in the existing order. The subcommands therefore register exactly as before. Dispatch becomes a loop that runs the first command whose app was given. require_subcommand(1) means only one can match anyway. If none matches, the final Usage(io, "", "name a command") stays.

A few details need care. print-test's --output excludes the port option, so AddPortOptions must run before that option is added, because the option pointer it fills is read right away. For virtual-printer, the jobs and idle-timeout CLI::Option pointers are needed after parsing to tell "given" from "default", so they go into its Options struct too. The shared error string turns into a local string inside each lambda that needs one. Messages such as "--jobs N: the number of jobs is 1 or more" and the 1 to 86400 seconds bound on --idle-timeout must stay word for word. The ports command has no options and only captures io. The patch command keeps its existing up-front check and message unchanged; it simply moves into its own function.

Outside the command code, the service code header now lives under state/ rather than app/, so the include follows it. I'll add <functional> and <memory> for std::function and make_shared. Other files probably get the same include-path tidying and should be checked to confirm they still build.

The existing end-to-end CLI tests are the right pin. Each command should write the same output, usage errors should still exit with 2 and failed jobs with 1, and neither kind should write anything. I'd also want a check that --help lists the subcommands in the same order, and that virtual-printer rejects an explicit --jobs 0 and an out-of-range --idle-timeout with unchanged text, while accepting the defaults when those flags are absent.